When an extension-unit transfer fails with E_INVALIDARG, velmoractl reports only that status, and the cause stays unclear. It may be the wrong unit, an unexpected transfer size, or the camera refusing requests. The error should name the real cause, using the camera's own answer to a size query, so users know what to fix.

Today RequestFailure maps the status through ClassifyStatus and Explain, then appends StatusName. E_INVALIDARG on an extension-unit transfer therefore gets one generic classification. It can't tell a unit that gives an unexpected size answer from one that refuses to answer at all. The cheapest source of that evidence is one more size query on the register selector, made right after the failure. I'll put that probe in the command context, where the device is at hand. RequestFailure then takes the answer as an optional parameter that defaults to empty, so other callers don't change. The declaration needs the xu_probe header for SizeQueryAnswer.

Inside RequestFailure, the answer only matters for ExtensionUnit plus StatusInvalidArg. If the size query itself fails with anything other than StatusMoreData, that refusal is the cause. A NoSizeAnswer classification in that case becomes Failed. Otherwise the size query got an answer, so the code is NoSizeAnswer. The message then shows what it answered, with the size when the status is MoreData, plus the transfer status. The NoSizeAnswer text needs rewording to "did not answer as expected". Tests should cover each branch: no size answer passed in, the size query refused, and MoreData with its size in the message.